Every place in the storage code that needs to know whether a connection is to SQLite or PostgreSQL compares Qt driver-name strings itself, and each does it slightly differently. That makes the check easy to get wrong when it is repeated. I want one shared way to ask this question, so engine choice is decided consistently everywhere, including in the bulk student read.

Right now the bulk read picks its path in ReadStudentFieldsInBulk. It first tries PgConnection for the server COPY read. If that fails, it checks whether handle.driverName() equals the literal "QSQLITE" before using SqliteRead. Other files repeat the same literals: a private IsSqlite helper in one file, the engine's connect and initialize code, PgConnection's "QPSQL" test, and the student lookup. The driver names and the engine check belong with the engine, so I'm adding kSqliteDriver, kServerDriver and an inline IsSqlite(handle) in the engine header. TAlias gets IsSqlite() so code that has an alias doesn't need to match against the enum. The local helper gets deleted in favour of the shared one.

In this file, the work apart from the libpq include is swapping the comparison for IsSqlite(handle) and including the engine header. The fallback return of -1 for any other driver stays as it is. I'm also changing the direct libpq-fe.h include to LibpqCalls.h, in step with the other libpq users. A test should confirm that a SQLite connection still goes through SqliteRead and that an unknown driver still returns -1.